The virtual cameras do not look at what is actually in the simulated machine. Every task answers from its own settings: the configured offsets plus some random scatter, and a verdict drawn from the task's NG rate. A missing or misplaced workpiece therefore still passes or fails at random, and the reported position has nothing to do with where the part really lies. We cannot check a run end to end this way.

When the simulator knows what a camera is pointed at, that task should report the real verdict, position, angle and text. Every other task should keep working from its settings as it does now.

Producing a picture for every trigger also makes long simulated runs slow. There should be a way to switch the pictures off.

Today `run()` copies the pose source while holding `m_mutex`, calls it after releasing the lock, and then works the rest out under the lock. The verdict comes from `verdictFor` using the task's mode, which the per-task force can override, and its `ngRate`. The offsets come from `param.values[21]`, `[20]` and `[22]` plus `gauss` scatter per task. Plate tasks get anchored to the first pose they see and then follow the axes from there. Task 5 adds `pose.q - m_nozzleZero` to the angle. Text 1 comes from `param.expandText` with a per-task serial. Every outcome carries a render closure. Nowhere in this path does anything ask which workpiece sits under the camera.

I want a scene hook: a callback that takes the task and the pose, fills in a view (ok, x, y, angle, text), and returns false when it knows nothing about that task. Returning a bool lets the scene take only the tasks it understands, and the cameras never need to know how the workcell is built. I could instead write the workcell's numbers into `param.values`, but those are the user's task settings, and quietly changing them would be wrong. The scene will probably read the plant's state and take the plant's lock, just as the pose source may. So I copy it under `m_mutex` next to the source and call it after the lock is released, to keep out of a lock-order problem.

When the scene answers, the verdict follows `view.ok`. The force still matters: ForceOK and ForceNG override the verdict, and ForceNever clears `finishes`, so the existing fault injection keeps working. A disconnected camera is applied after all of this and still forces NG. In the scene path I skip the plate anchoring and the nozzle term. The scene is handed the pose, so its offsets presumably already account for the axes, and adding the axis movement again would count it twice. `verdictFor` is not called on that path, so the random draws come out in a different order than before, but they still come from the seeded `m_rng`, so runs stay repeatable.

The scatter on scene values should not reuse the per-task `m_scatterMm`/`m_scatterDeg`. Those describe how sloppy the settings-based answers are. A camera measuring a real part should show only small measurement noise. I give it its own defaults, 0.003 mm and 0.03 degrees, clamp negative inputs to zero, and expose a setter. For the text, a non-empty `view.text` wins. Otherwise the task's text is used as before, and only then is the serial advanced. An NG from the scene goes down the existing NG branch with `ngReason`.

For speed, a flag turns off the render closure, which leaves `out.render` empty. Whatever consumes the outcome needs a look to make sure it copes with no picture rather than calling an empty function. The header needs the view struct, the callback type, the three setters and the new members, with `m_render` on by default. The startup code should install the workcell's camera scene next to `cardPose`, which means the workcell has to provide it.

Tests should pin down the following. With no scene, or a scene that returns false, results match the settings-based behaviour. A scene that returns true with ok reports offsets close to the view's values, within the scene noise, and sets text 1 to the view text. The forces still override the verdict, and ForceNever stops the task from finishing. A disconnected camera gives NG whatever the scene says. With rendering off, the outcome carries no render. Negative noise values are clamped to zero.